Every generation, evaluating the population by table looks up every gene again, even though most genes are copied unchanged from an already evaluated parent. Breeding should carry forward each parent gene's known result when the gene stays whole, and mark genes that mutation, insertion or recombination alter as unknown. Only new or changed genes should then be looked up, which saves work on every generation.

Right now breed_codes selects by roulette and then runs ris_transposition, is_transposition, point_mutation, gene_transposition, one_point_recombination and gene_recombination on the child image. It keeps no record of which genes came through unchanged. The table evaluation then calls gene_index for every gene, including ones whose result the parent already had. I'm adding optional pointers for the parents' gene knowledge and the children's gene knowledge, both defaulting to null, so existing callers keep working. The RandomSource overload wraps the source in a StreamSource and must pass both pointers through.

In the operator branch I track the children only if the parents' knowledge is supplied too, because selection copies from parents_known and would otherwise read through a null pointer. Each operator then updates the knowledge. Selection copies the parent's row of entries. The insertion transpositions and point mutation set the touched gene to -1. Gene transposition rotates the row the same way the genes move. If only the parents' knowledge is given, nothing is tracked, so I'll document that a caller who skips tracking must forget what it knew of the children. The two recombinations still need the same treatment, probably marking crossed genes unknown or swapping entries for whole-gene swaps. A test should breed with tracking and check that evaluating with the carried knowledge matches a fresh evaluation.